Every chunk the loader materialises today gets its own allocation on the general heap. Chunks should instead come from memory the loader owns and shares with its materializer, one slot per chunk. A chunk must stay valid even if it outlives the loader.

Right now the loader builds its ChunkMaterializer from the generator, the coarse voxel scale and the highest-occupied-Y flag. The materializer then creates every chunk with make_shared, so each snapshot, generated or empty chunk, along with its shared count, is a separate heap allocation. I want the loader to own a SlotArena that holds one chunk per slot. It gets declared next to the generator and passed to the materializer, which will switch to allocate_shared whenever it has an arena. I'm keeping it a shared_ptr and not a plain member or unique_ptr. The allocator holds a reference to the arena, so any chunk still alive keeps it from being freed. That matters because chunks can outlive the loader, the same way they already outlive the replaced generators and materializers kept in the retired list.

Without an arena, the materializer still falls back to the heap. The startup load should probably prefault as many slots as it has coordinates, so that page faults don't fall on the worker threads. A test should check three things: each chunk takes one slot, dropping a chunk gives its slot back, and the chunks come out identical to heap-built ones even after the materializer and the last outside reference to the arena are gone.